The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in runs of expectations no longer line up, and lambdas with more than one statement are crammed onto one line. Every unrelated edit to these files therefore brings formatting noise into review, and a format check over the tree would flag them. The tests should be brought back in line with the house style so the formatter leaves them untouched. Nothing they test or how they behave should change.

The layout of the radio tests and their neighbours in the other test files does not match what the formatter produces. In the radio tests, the `cases` table of items, selected and first is packed six entries to the first row and three to the second. Two `action` lambdas each hold two statements on a single line, and the trailing comments on the `DrawsFramesInsidesAndTextThenClears` pixel checks are spaced by hand so that they no longer share a column. The other test files show the same drift: calls that overrun the line, range-for initialisers and declarations wrapped at the wrong place, and a shared `extern Uint32` declaration split although it fits on one line.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over the test sources rather than nudging individual lines. Hand edits would only approximate the style and would drift again. The formatter's output is the one layout that later runs leave alone. That also means I accept whatever it chooses, even where it looks a little odd. The `cases` table becomes five entries then four, with aligned columns. `expect_rect` for slot 0 breaks before its label while the slot 1 call stays on one line. The `GTEST_SKIP` guard moves its body onto a new line.

The edge cases are about what the formatter treats differently. A lambda with a single expression, such as `row_y`, probably stays on one line, while the two-statement `action` lambdas get expanded into braces on their own lines. Trailing comments in a consecutive block get aligned to the longest code line in that block. That is why the `int_grey`, `int_white` and `int_purple` comments all shift right to meet the `int_dark_blue` line. Wrapped stream insertions, builder chains like the `RowComposer(...).compose(...)` call and vector concatenations in the high-score test must keep their exact expressions. Only whitespace and line breaks may move.

No test needs to change in meaning, and none is added. What matters is that the suite still builds and every expectation, case value and comment text is byte-for-byte the same apart from layout. A quick check is to rerun the formatter in check mode over these files and see no further changes. Then I run the tests once more to confirm nothing semantic slipped in while the lines were reflowed.